When nested objects are built inside out, with an inner object added to an owner that is not yet in the model, the inner object goes into the model's class map under an unfinished qualified name. The map is left with stale partial names. Nested objects should be found only under their final names once the outermost object is placed.

Today `DsmClass::AddObject` calls `RegisterClass(obj)` whenever a current model exists. It does not check whether `this` is itself reachable from the model. `RegisterClass` keys the entry by `obj->QualifiedName()`, which comes from the owner chain. If that chain ends at a detached object, the name is only a fragment of the final one, and the entry is wrong. Later, when the outermost object is registered, `MapClass` walks its nested objects and enters them again under the proper names. The early entries are never dropped.

My fix is to walk up from `this` to the outermost owner. If that owner is a class and `model->FindClass` on its name does not return it, the object is still under construction, so I skip registration and let the outermost registration cover it once. A root that is not a class, such as a namespace or the model, still registers as before. Unregistering every partial entry afterwards would be an alternative, but it means tracking names that are already stale.

`MapClass` needs to build nested names from the parent's qualified name instead of recomputing them. It should also fix up `depth` on entry, because an object built inside out got its depth relative to a detached owner. A test should build an inner object inside a detached outer object, then add the outer one to the model. It should check that the class map holds only the full names and that the nested depths are correct.